If a script path given to the parser names a folder instead of a file, the open appears to succeed, but nothing can be read. The parser then goes on as though it had a script. It should report the usual "Cannot open XML file" error and return false, as it does for a missing file.

Right now kvParser::parse builds a std::ifstream straight from the file name and checks only is_open(). On the platforms we target, a directory can probably open as an ifstream without error, so the is_open() guard passes. The later reads get nothing, and we never get the "IO Error: Cannot open XML file" message. A folder can never be a script, so it should fail through that same early branch.

My fix is to stat the path first and open the stream only when stat succeeds and S_ISREG holds. Otherwise the stream stays closed and the existing error path runs with its message unchanged. I prefer this to checking for a read failure later, because an empty file is a valid thing to open, and a failed read can't tell the two cases apart. The image loader is getting the same regular-file check. For this parser I only need <sys/stat.h>. A symlink to a file still works, since stat follows links. A test should pass a directory path and expect false plus the log line, and should confirm that an ordinary script still parses.